When a PST file's header is damaged and the header's roots do not settle the layout, the engine guesses ANSI versus Unicode from samples of the file. Those samples can miss. In a small store whose data fills the first megabyte, and whose B-tree pages lie after it, the guess can land on the wrong layout, and the whole store is then read wrongly. The advance scan reads every page of the file anyway. It should confirm or correct a guessed layout against what the full file holds, so that such stores are recovered in the right layout.

Today OpenSourceFile picks m_bAnsi from the version field. If that field is unknown, it counts the roots each layout finds through RootsOfLayout. Only on a tie does it fall back to DetectAnsiLayout, a sampling guess. It then sets the crypt method, NBT and BBT roots and m_scanner's layout in one place, using a local reader over the header. Nothing records that the layout was only guessed, and once the function returns nothing can redo that setup in the other layout.

I want the advance scan to count B-tree pages of both layouts over the whole file, but only when the layout was a guess. The count is a per-page test that a full-speed scan would notice. If the other layout has strictly more pages, the scan switches and walks again. That means the layout-dependent setup has to be repeatable. I'll keep the header bytes in a member and move the crypt method, the roots and the short-file zeroing into TakeLayout(ansi), which both open and rescan can call. The m_bHeaderIsPst check stays in OpenSourceFile because it does not depend on layout. m_bLayoutGuessed is reset on every open and set only on the tie branch.

In Scan, the walk becomes a loop that runs at most twice. On a switch it clears the guess flag, resets the scanner, stops counting, clears the page cache and calls TakeLayout with the other layout. Ties keep the guess. A stopped scan does not switch. The test should zero the header of a store whose tree pages all lie past the first megabyte, and plant a few decoy pages of the other layout in that megabyte. It should then check that the advance scan reports the store's own layout, for both ANSI and Unicode.